The old-school single ad view freezes the app when an ad's text is very long. The banner only shows about three lines, yet the whole text is laid out again on the main thread every frame, so the freeze lasts as long as the text is long. A long text should render the same as the visible part does, at bounded cost, and without breaking a multi-byte character.

Today the view probably passes the ad's full text to drawText on every draw. That function creates a Pango layout, configures it, fits lines, and then draws. Because the work repeats each frame and grows with the text, a text of tens of kilobytes stalls the main thread. Two things need fixing. First, cap how much text is laid out at all. Since the banner holds around 120 characters, a cap of 1024 bytes has ample margin. The cut must land on a character boundary, so I rely on a UTF-8 prefix helper. It returns the longest prefix within the byte limit that doesn't split a sequence, and it cuts stray continuation bytes anywhere. Second, lay out once per ad and view size rather than per frame. The platform layer is gaining a LaidOutText type that keeps the fitted Pango layout and draws it later through a shared drawLines helper. So I cache a struct holding the view size, text x and right edge, the cut length, the laid-out text and badge, and the TextLayout in an optional member. The cache is reused only when those inputs match, and it probably needs clearing when the ad changes.

Caching only, or capping only, would each leave part of the cost in place. The test should show three things. A text with an é straddling the cap gets laid out to exactly cap minus one bytes, which I expose through laidOutTextLength. A huge text snapshots identically to the already-cut text. The prefix helper handles 2-, 3- and 4-byte sequences and empty input.